Image sequences given as a folder or a numbered pattern can only be PNG files today. Users with OpenEXR, JPEG, TIFF or DPX frame sequences cannot feed them in. Those formats should be read as sequences too, and error messages should stop saying "PNG" when no frames are found.

Right now the folder scan in NumberedPngs skips every file whose lowercased extension is not ".png". It groups the remaining numbered files by the name before the number. InOrder refuses an empty result with "no numbered PNG files found". I want a small list of accepted extensions: png, exr, jpg, jpeg, tif, tiff, dpx. Reading EXR and the other formats probably goes through ffmpeg, which the test setup already uses to make the EXR frames. The grouping key then has to include the extension as well as the name. Otherwise "shot_0001.png" and "shot_0001.exr" in one folder would collide as a repeated number rather than count as two separate sequences. The function gets renamed to NumberedImages. The comment about the number sitting "before .png" becomes "before the extension".

Because the message text changes to "no numbered images found", the refusal test that expects "no numbered PNG" has to look for "no numbered images" instead. That test runs a pattern that matches no files. The render test should also cover a 32-bit float EXR sequence given both as a pattern and as a folder. Its frames should come back matching the PNG footage.